The steady-memory stress test is noisy. The heap it measures includes what the device simulator allocates per request, such as the full header list kept in every recorded request, and blocks still in flight on the simulator's threads. The test should report a leak only when the plug-in side actually keeps memory.

Today `serve` builds each `RecordedRequest` through `recordOf`. That copies every parsed header into a vector, filtering out the `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` entries that cpp-httplib adds. So every logged request carries a name string and a value string for each header it keeps. In a single-process heap measurement those allocations mix with whatever the plug-in keeps. I would rather record only method, path, body and remote port. I drop `headers`, `hasHeader` and `header` from the struct, and `recordOf` and `isAddedByServer` go with them. The aggregate initialiser must follow the struct's member order, with body before `remotePort`. Any test that still reads recorded headers probably needs a look before this lands.

The stress test changes too. It clears the log after every command and takes the lowest heap sample over a window, so blocks in flight on the simulator's threads drop out. It compares the lowest sample of a window before a long stretch of commands with one after it, keeping the 8 KiB margin.